When the desktop session caps open files at 1024 (soft and hard), emptying a Trash that holds thousands of entries should still delete every entry in the Trash's files folder and every matching record in its info folder, with nothing reported as failed. A large Trash is common, and a partial empty that leaves orphaned entries or records behind is confusing and hard to recover from. We need this case covered by a test so it cannot break without anyone noticing.

The trash command tests cover emptying a small Trash and the summary before and after, but nothing exercises a Trash large enough to run into the open-file limit. My suspicion is that somewhere on the trash_empty path, descriptors are held per entry or accumulate across entries. With a few thousand entries under a 1024 limit, that would probably show up as later items landing in "failed" with a too-many-open-files reason, rather than as a crash. That still needs a look in the removal code. What I can do first is pin down the expected outcome.

The limit has to be lowered with setrlimit on RLIMIT_NOFILE, setting both soft and hard to 1024. An unprivileged process cannot raise its hard limit again, so doing this inside the normal test binary would cripple every later test. So I follow the existing fresh-process pattern. The real body, TrashCommandsInFreshProcess.EmptyingThousandsOfEntriesAtTheFileLimit, skips unless testing::in_child_run() says it is running in the child. A parent test reruns the binary with testing::rerun_self filtered to that suite, expects status 0, and also checks that the run was not skipped. That last check matters, because a child that silently skips would otherwise look like a pass.

Inside the child I set up IsolatedEnv and AppHarness and write 3000 entries, each with a trashinfo record carrying a distinct Path. 3000 is comfortably above 1024. Then I call trash_empty. The test should pin down four things: "removed" has exactly 3000 items, "failed" is empty, and both the files and info folders end empty. The failed-size assertion prints failed[0] so a regression shows its reason directly. It is an ASSERT, but the index is only reached when the list is non-empty because gtest evaluates the streamed message only on failure, and it needs sys/resource.h for setrlimit.